The wire test files each carry their own copies of the same small helpers: byte-list builders, UTF-16LE text builders, hex formatting and parsing, a runner that pipes the output of a Python oracle script, byte concatenation, and memcpy-based conversions between a double and its bits. The copies have started to drift in name and detail, and each new test file adds another. I want one shared set of test helpers that every wire test uses, with no per-file duplicates and no change in what the tests check. I also want a test that pins how the debug form of a text value shows NUL and other control characters.

Today this test file defines its own `B` (byte list from ints), `U` (UTF-16LE of ASCII), `hex`, `run_oracle`, `from_bits` and `to_bits` in its anonymous namespace. `run_oracle` builds a command from `QUIB_PYTHON_EXE`, `QUIB_SOURCE_DIR` and a fixed `/tests/wire/oracles/` prefix, reads the pipe in 64 KiB chunks, and checks that `pclose` returns zero. The decfloat test defines the same `B`, `hex` and `run_oracle`, and the asxml/basxml test defines `run_python`, `unhex`, `double_of_bits` and `bits_of`. The ws test has `pattern`, `concat` and its own popen line reader. These are duplicated code under different names, and that is the whole problem.

I'll move them into a shared header, `tests/support/testutil.hpp`, under `quib::test`, and pull them in with using-declarations for the short names (`B`, `hex`, `U`, `cat`, `pattern`). That keeps this file's call sites for those names unchanged. The shared runner, `run_python`, takes a path relative to the source root rather than baking in the oracles directory. So this file's call sites spell out `tests/wire/oracles/float_repr.py`. That is slightly more verbose, but it lets later helper scripts outside that directory use the same runner. Since the output-reading code moves into the shared runner, this file no longer needs `<cstdio>`.

For the bit conversions I won't add another shared helper. I'll use `std::bit_cast` directly, which needs `<bit>` and C++20. It is constexpr, it has no memcpy boilerplate, and it reads clearly at the call site. One detail matters: `rng()` has to be wrapped as `std::uint64_t{rng()}` so the source size matches `double`. `bit_cast` requires equal sizes, and I shouldn't assume the generator's result type. `<cstring>` stays in this file, because I should check whether other code here still uses it before dropping it.

While I'm here, the encode-case runner and the `Bcd.Pack` loop carry the same block: assert ok and compare hex, or assert failure and compare the error. I'll fold that into a local `expect_bytes_or_error` that takes the result, the optional expected bytes and the optional error. It uses `ASSERT_*` inside a void helper. That still works, since a fatal failure there only returns from the helper. The caller loop then carries on to the next case, where before an assert ended the test at the first failing case. It also means the error branch dereferences `*error` when `out` is empty, the same as before, so a case must set one of the two.

Other files need matching edits. The decfloat test's `from_be_hex` can use the shared `unhex` and then reverse. The asxml test keeps its "=" convention for empty text in a local `oracle_text` wrapper over `unhex_text`. The ws test switches from `concat` to `cat`. I still need to check that the build puts the source root on the include path for the `tests/support/...` include form, and that the header is defined as inline or in a linked support library.

Separately, I'll add an assertion to `RfcValueForms.DebugNamesTheVariant`. For the text `"a\0\x01\t\x7f"` (built with an explicit length of 5 so the NUL survives), debug should print `Text("a\0\u{1}\t\u{7f}")`. That pins NUL as `\0`, tab as `\t`, and the other control characters as lowercase unpadded `\u{hex}`, matching the basXML debug form. The oracle tests keep their counts (20000 lines) and bit-exact comparisons unchanged, so the refactor is checked by the same assertions as before.